The host program has no way to see what a conversion will do before running it, and no way to see what character encoding each file was detected as. Users want a side-by-side preview of the changes, with ways to jump to the next changed line and the next file. They also want a sortable table of file information. Both should be described in the shared layout model, like the existing tool dialogs, so the Win32 and Qt front ends stay consistent. The layout tests should pin both dialogs down.

The layout tests take a list, kListed, of every dialog with its resource number, its control ids and the id of its default button, and they check each entry against the model. The test of flags holds, per control kind, the flags that kind is allowed to carry. The main-menu test expects a fixed list of command ids, running from 2 through 32781. I am adding two modal dialogs, numbered 133 and 134, built from two new control kinds: a compare view and a table. These tests would reject them until the tests know about them. Neither dialog has a default button. Each closes with IDCANCEL ("閉じる"), so I record 0 as the default id for both. Their ids are 1040 through 1045 for the preview and 1050 and 1051 for the file-info dialog.

For the flags test, the compare view may take vertical scrolling, horizontal scrolling and a border. The table may take only the two scroll flags, since the Win32 list view adds its own border. That matches what the model gives each of them. The menu gains two commands, for the preview and for file info. I take 32782 and 32783 as their ids. That still needs checking against the menu definition, which should list each command exactly once with a distinct access key. The per-platform class mapping and the check for fixed text need matching cases elsewhere. Text left empty for the preview's labels must not count as fixed.